Deleting a camera photo or video goes through whatever media seams happen to be installed globally at the moment deleteSelf is called. It does not use the seams of the session whose list produced the item. If the seams change between fetching and deleting, or a different context's seams are current, the delete goes to the wrong wrapper or fails silently. Each camera item should delete through the deleter of the context that listed it. That deleter should be fixed at the time the list is built.

Today CameraMedia::deleteSelf drops the cached thumbnail and then calls MediaSeams::current()->cameraFileDeleter. That is a process-wide lookup. Meanwhile CameraMediaManager::fetch already asks mediaSeamsOf(*context_) for the cameraFileSource. The list therefore reads files from its own context's seams but deletes through the global ones, and the two can disagree. The fix is to bind the deleter when the item is created. CameraMedia gets a constructor parameter that stores a CameraFileDeleter, which defaults to empty. groupFiles takes the deleter and passes it to every item it builds. In fetch I keep the seams pointer from the last loop attempt, instead of the bare source, so that the deleter I pass comes from the same seams the files were read from.

I considered keeping a context pointer on each item and resolving the deleter lazily. That would bring back the "which seams now" question, and the items would depend on the context's lifetime. Copying the std::function is simpler. An empty deleter keeps the current behaviour: the thumbnail is still dropped and deleteSelf returns false. A missing file record also still returns false, before the cache is touched.

Every caller of groupFiles has to change. The fuzzer passes an empty deleter. The operation fixture builds items with the session's seams deleter. The header needs media_seams.h for the type. The tests should stop installing global seams. Instead they should build items through groupFiles with a recording deleter and check that deleteSelf returns what the deleter returned for both true and false, and that the deleter is asked with exactly handle 9. The no-deleter test should just construct the item without one.